A channel check waits on the network with the event loop running, so it can finish after the user has already picked something newer, such as a favourite, a file, a video or another channel. When that happens, the stale check still plays, shows the offline picture or reports over the newer choice. Only the user's latest choice in the window should take effect.

Today ChannelPlayback keeps its own quint64 m_playRequests, and favourites keep a separate one. A check that plays bumps its counter and only calls setURL when the counter is unchanged. Two things go wrong. First, a favourite, file or video played meanwhile never touches the channel counter, so the stale check still plays. Second, even a superseded check may show the offline picture and report. I want one small counter type in this header with begin, newest and isNewest. The window owns one instance and passes a pointer to every way of playing. Each owner falls back to its own instance when given none, which keeps tests and standalone use working.

A check-only run takes newest() rather than begin(), because it is not a choice of its own. It should still report, but it must not show the picture over a newer choice. A superseded playing check returns early and does nothing. Tests should pin each case: live then newer click, dead then another source, and check-only dead then click.